The game window falls short of Mac conventions in three places. While a page such as Settings is open, only Escape closes it, and Command-period (Control-period in tests) does nothing. Clicking the board to pause gives no audible feedback. Moving the mouse does not bring back a hidden cursor reliably. These should behave the way Mac users expect, and play should stay paused after a page is closed.

In winGame::Event_KeyDown, when the overlay is up, only "\x1B" calls HideOverlay. A plain "." has to keep doing nothing, so I check it together with Keyboard::AsyncCommandKey() and do not just match the key text. That needs framework/Keyboard.h. Tests can force the modifier through SetCommandKeyForTests. A test should show that a bare period leaves cOverlay visible, that Control-period hides it, and that bPaused stays true either way. For the board click, GameView_MouseDown calls Beep() only after the btnPause->Enabled() guard, right before Push, so a disabled button stays silent. Beep comes from framework/Dialogs.h. The pause test should count one beep for the board rows and none for the other pause paths.

Event_MouseMove currently asks CursorHidden(). I would rather ask the cursor state directly, comparing MouseCursor() against ::MouseCursor::None. The global qualifier is needed because the member function shadows the enum's name. When the cursor is hidden, ShowCursorAgain runs, and the auto-hide timer is re-armed only when the game is not paused.